Searching a large bank file is slower than it needs to be. Each piece read from the file is fully loaded into a search list before it is scanned, and the reader's buffer is zero-filled every time it grows. Streaming search should list the same hits in the same order as before, with less copying and loading, so that big banks stay fast.

Today TextReader keeps its pending bytes in a std::string. Each read does resize(had + chunkSize_), which zero-fills the new tail just before fread overwrites it, and next() does buffer_.erase(0, returned_), which shifts the leftover bytes. I want a plain char array with capacity_ and size_ kept by hand. It grows to the larger of double the capacity or had + chunkSize_, using make_unique_for_overwrite so nothing is cleared. The leftover moves to the front with memmove. Only the bytes from 0 to size_ are ever read, which keeps this sound. The boundary, stop-text and CR LF logic stays the same, working on a string_view over the array. One catch: a string_view returned by next() is invalid after the next call, exactly as before.

In Search, each piece goes through part.addBankText and then list(none, part). I replace that with a scan that writes formatted hit lines straight into a string and then sends them with bytes(). That needs LineWriter to expose the bytes that line() would write, so I add a const appendLine(out, text). Tests should check that the streamed output matches the old output byte for byte, including GBK conversion and the answers-only mode. They should also cover lines that span chunk boundaries.